The pay-slip code carries the payroll month as two loose strings ("2019", "03") on the session and on each slip page. It also keeps a private worker struct that holds the cost-centre name and a found flag. Slips should take one typed period and the plain personnel row instead. The cost-centre name, when on record, should travel separately. The aim is to stop mismatched or badly formatted year and month strings from reaching slips.

Right now this test fixture sets the session's C_ANO and C_MES as strings. The printed-slip page test builds a SlipWorker and fills the page's year and month fields separately. In the wider code, the worker struct also copies nombre_cc and costCentreFound out of the cost-centre table. That mixes a lookup result into the personnel row and lets year and month drift apart. I am moving the session and SlipPage to a single Period built with Period::of(2019, 3), and pointing the page at a PersonnelRow. The cost-centre name becomes an optional string on the page, fed from the sources' costCentres map. An empty optional means not found, so no separate flag is kept.

Other pieces have to move too. These include TextSlip, slipJobNames, pdfSlipFileName, drawPdfSlip and fillSheetSlips, plus every test fixture that set C_ANO/C_MES. Month changes in tests use withMonth. In this file the setup and the UF-salary page test only need the new fields. Its expectations about titles and the salary in UF should still hold. The period should still render as "2019" and "03" wherever the old strings were printed. A zero-padded month in file names and titles is worth pinning.